The name `spec` is used for several unrelated things: table rows in the button-building loops and the font description passed to the font helpers. Reading these together is confusing. Each should get a name that says what it holds, with no change in behaviour.

In the `TfrmKzt` constructor, the loop over `ActionButtons()` calls each row `spec`. It reads `Caption`, `Button` and `Action` from that row to make a `QPushButton`, set its object name, and look up the matching `QAction` through `findAction`. The main window's toolbar loop over `kToolButtons` uses the same name. So do `makeFont` and `textHeightMm` for their `FontSpec` argument. One word therefore means a table row in some places and a font style in others. I will rename the loop variable to `entry` here and in the toolbar loop, and the font parameter to `style` in both the header and the implementation.

This is a rename only. The caption, object name, grid position, the early `continue` when the action is missing, and the enabled state all stay the same. No test needs to change. The build, plus a quick check that the buttons still get the same object names and wiring, is enough.